mousesim-ctl handles help unevenly. Running it with -h or --help does exit with status 0, but the usage text goes to stderr, so piping it into a pager or grep shows nothing. The usage line also lists "help" as a command, yet `mousesim-ctl help` does not print anything locally. It is passed on as an ordinary command word. Asking for help, whether by -h, --help, or the help command on its own, should print the usage text to stdout and exit with status 0, even when no simulator is running. Bad usage should keep printing to stderr with status 2.

Today `usage()` writes the fixed text to stderr and returns 2. The -h/--help branch in `main` calls it, throws away the 2, and returns 0. The exit status is right, but the text lands on the error channel. A bare `help` word is not checked at all. It is collected into `words` like any other command and goes on through the newline check and beyond. Judging by the reply timeout, it is probably sent over the socket to the simulator. So the help command needs a running program, and what it prints depends on that program rather than on this tool. The underlying issue is that one function is doing two jobs: reporting a mistake and answering a request.

I'll split it. One helper takes a FILE* and writes the usage text there, which needs <cstdio>. `usage()` keeps its current behaviour by passing stderr and returning 2. A new `help()` passes stdout and returns 0, and the -h/--help branch returns it directly. I don't want a flag argument on `usage()`, because the call sites would read worse. Nor do I want two copies of the text, because they would drift apart.

The help command should be intercepted only when it is the sole word, checked after the empty-words test and before the newline check. "help" followed by more arguments keeps going through the normal path as before. Options such as --product still work in front of it, because they are consumed before `words` fills. -h and --help are still recognised only while `words` is empty, so they can still appear as arguments to other commands. A test should check three things: -h, --help and `help` all exit 0 and print the usage text on stdout with stderr empty, with no simulator socket present; no arguments at all exits 2 with the text on stderr; and stdout stays empty in that case.